At 150 % display scaling the program's main window and About box look wrong. The blue line across the main window sits at a fixed pixel row while the controls around it grow, so it ends up in the wrong place among them. The About picture no longer fills the frame the dialog gives it. The program should draw the line and the picture in step with the display scale. The Wine test driver should also be able to start the program at 96 and at 144 DPI and confirm both, so that this does not quietly break again.

The driver already has scenarios that start the program under Wine, click its buttons, wait for dialogs and report pass or fail, ending with logon-task and pose. None of them touches display scaling, so nothing would notice that the main dialog's controls scale with the DPI while OnPaint draws the blue line at a hard-coded row 200 with a 1-pixel pen. Nothing would notice either that the About bitmap keeps its 96-DPI pixel size inside a frame measured in dialog units. The program side gets a GetDpi and ScaleForDpi on the window, a fitted picture in the About box and a DPI-aware manifest. I want a scenario that proves the result on screen.

To change the DPI I set LogPixels under HKCU Control Panel\Desktop, which each new process reads, and then start the program fresh. I do this once at 96 and once at 144, each through the usual StartAndFindMain, so there is no extra machinery. The absolute row of the line depends on fonts and dialog-unit rounding, so I do not compare it directly. Instead I compare the first blue row in client column 3, divided by the client height, at both DPIs. Those two shares should agree within 0.02. That tolerates rounding but still fails if the line stays at 200 while the window grows by half. So that a run where Wine ignored the setting cannot pass trivially, I also require that the 144-DPI client height is at least one and a half times the 96-DPI one, less a few pixels.

For the pixel I read the screen DC with GetPixel, walking down the column until the colour matches. That checks what is actually shown rather than what the program believes it drew. It needs a second of sleep after the window appears so every control has painted. If no row matches, the helper returns -1, the share becomes negative, and the report fails on the requirement that both shares be positive. If the window never shows, the height comes back 0 and the same check catches it.

The About check only makes sense above 96 DPI, since at 96 nothing is scaled. From the box's client size I scale the frame: the picture is 200 by 177 of the box's 206 by 273 dialog units, starting at 3, 26. I take the child control at the box's horizontal middle and about two fifths of the way down, which lands inside the picture. Its window rectangle must match the frame within 2 pixels in both directions. The picture static takes the size of its bitmap, so this is a direct test that the bitmap was fitted. Afterwards I post IDOK, wait for the box to close, and exit through the Exit button as the other scenarios do.

The std::abs calls on long need cstdlib, and I add cmath alongside. The new scenario goes into kScenarios before pose, and the header comment gets a short entry describing it.

The test should pin down three things: the line keeps its proportional place at both scales, the window really rendered larger at 144, and the About picture fills its frame at 144. Each diagnostic prints the measured rows, heights and sizes, so a failure shows how far off the result was.